After STOP ALL, a car that comes back unstopped is still held stopped from race control, and its card shows "Stopping". The page counts it as stopped, though the car is still driving. Because of that, Resume all lights up for it only by accident. The counts should show such a car as running, since it is still moving. Resume all should still offer to free any hold race control keeps, whether the car has actually stopped or not.

Right now refresh() in RaceControlPage puts a station in the stopped count if isStationStopped or station.stopHeld is true. A held car that still drives is probably turned away by isStationRunning, so it falls into the stopped count. That is wrong, because the car is moving until its stop lands. I plan to redefine isStationRunning so it is true whenever the station reports the car not stopped, even when a hold is kept here, and to count only reported stops as stopped. That alone would break Resume all, whose enablement rides on stopped >= 1. A held-but-driving car would then no longer enable it, even though releasing that hold is exactly what Resume all is for. So I am adding a separate resumable tally for race-control-supported stations that are stopped or stopHeld, and using it for both the enabled state and the "go" style while confirming. I prefer this to keeping the hold in the stopped count, because it leaves the counts truthful.

In the page test, the "back unstopped after STOP ALL" row now expects counts of 1, 0, 0 instead of 0, 1, 0, with the card still showing "Stopping". I am also asserting that Resume all is enabled exactly for that row and disabled for the others. One comment in the restart test needs rewording: a held car hears its stop before it is asked for its state, and the state request then keeps the stop in place.